The replay's memory setting does not bound what the background analysis keeps. A race with long tracks can make the analysis hold every fix of every boat beyond what Replay/MemoryMB allows. The analysis's share should come out of the same budget, so the whole replay stays within the setting.

Today ReplaySession::setMemoryBudget takes the whole budget and a `forViews` amount. It subtracts that amount, clamped by std::min to the total, and what is left is what the timeline may hold. The only caller reserves the chart's pictures there. The analysis now also takes a share, a thirty-second of the memory, with the pictures reduced to a sixteenth. The caller will pass pictures plus analysis as the amount set aside.

The arithmetic is still right for that. What no longer fits is the name and the comment, which say the amount is left to "the views". So I rename the parameter to `forOthers` and reword the comment to cover everything the windows keep beside the timeline: the pictures and the analysis. That is better than adding a second parameter per consumer, because the session only cares about the total it must leave alone. The clamp still guards a sum larger than the budget.

A test should check three things. First, memoryBudget() equals bytes minus forOthers. Second, it is zero when forOthers exceeds bytes. Third, the whole budget stays unchanged.